Dialog sliders in the SDL overlay can't be driven from the keyboard the way the system's track bars can. With a slider focused, Left and Right jump the keyboard to the next control instead of moving the knob. Page Up/Down and Home/End do nothing. Keyboard players need these keys to move the slider by its step and to reach its ends, and each keypress should count as a finished move.

Right now a slider is a plain ImGui::SliderInt. A post goes out only when that call reports a change and the new pos differs from control.pos, or when the slider is deactivated. ImGui's own handling uses the arrows as navigation, so focus moves to the next control. The arrows move the knob only after Space activates the slider, and then by ImGui's step rather than control.step. Home, End and the page keys have no meaning there. I'll add a helper next to EnterPressed that reads these keys for the item just drawn. Right/PageDown return pos+step and Left/PageUp return pos−step, with step floored at 1. Home returns min and End returns max, all clamped to [min, max(min, max)]. When a key matches, I call NavMoveRequestCancel so the arrow doesn't also move focus. I set NavDisableHighlight false and NavDisableMouseHover true so the keyboard frame shows and the idle pointer lights nothing.

The helper returns nothing in these cases: the item is disabled, the item or window lacks focus, Ctrl or Alt is held, or the mouse is holding the slider. The last case keeps a drag in progress from fighting the keys. I use repeats so a held key keeps stepping. At the call site a stepped value posts with released set, and takes precedence over the slider's own change. Tests should tap, not hold: tap a key on a focused slider and check it posts one step, released, while focus stays put. Also check that Home/End post the ends.